In batch runs, the advice after a failed row says to give --prior standard, but a row's own prior cell overrides --prior, so that advice can be useless. The refusal for an unstandardized row also hardcodes "calibrated" instead of naming the row's prior. Both messages should fit the row.

Today the batch entry builds its watch settings from the command line and hands them to RunEntry. Any analysis failure then carries the command line's remedy words, whose standard-theory advice is to give --prior with the standard name. In a batch, a row's prior cell outranks --prior, so following that advice may change nothing. Separately, when row.PriorOverruled() is true, ReadRowOptions writes a fixed sentence that names the calibrated prior. That is only right while calibrated is the sole non-standard prior.

Now that RunWatched takes its remedies from tWatchSettings, I can override just use_standard_theory on the row's watch settings after WatchSettings fills them. The new advice tells the user to put the standard-theory name in the row's column named by kPriorOption.name. The other remedy word probably keeps its command-line default. For the overruled message I name the prior with kPriorOption.NameOf(*row.prior), taking the name from the option table rather than a literal. I assume PriorOverruled implies the row's prior is set, and that deserves a check. Tests should pin both texts: an unstandardized row with a calibrated prior cell, and a failing calibrated row whose advice points to the row's prior column rather than --prior.